The market-data windows (chart, recent news, symbol search, historical prices) have no entries in the application's string table for their titles, status lines, progress text and warning messages. The news window being ported needs these texts so it can load them by id like the rest of the UI. The wording and numbering must match the existing resource ids, so lookups stay consistent across windows.

The StringId enum currently lists the portfolio and transaction messages, the latest group ending at DateLaterThanToday = 2203, followed by AppTitle = 57344. None of the market-data texts have ids, so the new news dialog cannot call LoadString(StringId::NewsTitle) for its window title. I am adding one block for these windows: the window titles (ChartTitle, NewsTitle and their "For" variants), NewsUpdatedAt, NewsItemCount, ProgressPercent, the three search-result counts, the historical-price headings, and the prompts and errors numbered 2085 to 2099. I keep the explicit numeric values, because the enum already pins each entry to a resource number rather than counting on implicit ordering. That means these ids sit out of numeric order in the source, after 2203 and before 57344. I am fine with that, as grouping by feature reads better than sorting.

The string table in the other file needs a matching entry for each id. I put a short comment next to each format-bearing id except ChartQuoteLine saying what its %s or %d stands for, so callers pass arguments of the right kind. ProgressPercent in particular uses "%%". A test should check that every enum value has a Table() entry, and that the placeholders in each format string match what the comment promises.